The USI front end is only tested against a few hand-picked odd inputs. A GUI or a person typing by hand can send badly garbled "position" commands: broken SFEN strings, illegal or half-written moves, odd drops and promotions, stray characters. Such input must never crash the engine or leave it stuck. It must also never leave a board that makes no sense: each side keeps exactly one king, and the side that just moved is not left in check. I want broad, repeatable test coverage of this, beyond the cases someone thought of by hand.

The existing UsiOddInput tests each feed one crafted string: standard GUI options, empty lines, and a bad move that should leave the previous position in place. Each checks one thing. Nothing sweeps through the large space of nearly-valid commands, and that is where parser bugs usually hide, such as a board half-built before an error or a drop accepted onto an illegal square. I don't want to enumerate these by hand, so I plan a seeded mutation test. It starts from a small set of real commands: startpos with a capture and a promotion, a full SFEN, a position with a gold drop giving check, a gote drop of a pawn, a setoption, and go. It then applies up to four random insertions, deletions or substitutions drawn from the characters that matter in SFEN and move notation. A fixed std::mt19937 seed keeps any failure reproducible, and the mutated string goes into the assertion message.

After each command I send isready and require that the last line is readyok. That shows the engine survived and still answers. Then I check invariants on u.engine->kyokumen(). Across squares 11..99, aru must hold exactly one 101 and one 201, which are probably the two kings' codes. A copy with gote flipped must not be in check according to outeKa, which means the side that just moved did not leave its own king attacked. Because "go" can be chosen, I set u.com->next to a resigning kekka so the search never needs to play a real move. Otherwise a random position could make the test depend on a move the search picks.

The base strings must themselves pass, so the 0-edit case pins the baseline. If this test exposes parser gaps, those fixes belong in the USI and position code and still need a look. The test only needs the <random> include.